When a `corvane run` script fails, the message only shows up in standard output as "line N: message". It should go to standard error as SCRIPT:LINE: message, the way compilers report it, so editors and tools can jump to the line. Values should also read better: no object should print as nil, and an object that is not on the form should show its class instead of a raw number.

Right now RunLines catches the host::Exception from the failing line and appends "line N: message" to FOut, which is the same output stream as the echo and the values. The runner never learns the script's file name, so it cannot produce a FILE:LINE prefix. I'll have it record FErrorLine and FError and expose them through ErrorLine() and Error(). RunForm then returns a result that carries the output, the line and the message, and Ok() becomes "ErrorLine is 0". RunRun knows the script name, so it prints the error to io.Err as SCRIPT:LINE: message and returns 1. The test helper that used to read the error out of the output has to rebuild that text from the result instead.

In Describe, a null varInt64 currently falls through to VarToStr and prints as a number. It should print "nil". An address that is neither the root nor one of its components should print "@(Class)" when host::IsLiveObject says it is a live object. That has to hold both when there is a root and when there isn't one. Tests should check the stderr text and exit status for a script that fails on line 3 while a comment sits before it, that the output stops after the failing echo, that FindComponent of an unknown name shows "= nil", and that the help text now describes the script language.